When the content tool unpacks an archive into a folder and gets interrupted, it can leave temporary files behind. Other tools can also leave half-written output files. Every tool should write its output files the same way, so that an interrupted or failed run leaves nothing partial or stray.

Today the unpack path in this tool's main writes each member with WriteFileAtomically from dtf_writer. That function writes to a temporary file named with the path, ".tmp" and the pid, then renames it over the target. A failed write removes the temporary. A signal during the write, though, leaves the temporary in place. Other tools go further and call fopen directly, so an error can leave a truncated file. I plan to move atomic writing into a shared output_file module. WriteOutputFile will replace WriteFileAtomically and the bare fopen writers. InstallOutputCleanup will remove in-flight temporaries when a run is interrupted. I'd rather not patch each caller with its own signal handling.

In this file, that means calling InstallOutputCleanup at the start of main and using WriteOutputFile for each extracted member. The error message format stays as it is. The directories made by create_directories are probably not tracked yet, so that needs a look. A test should interrupt an unpack partway through and check that no ".tmp" files remain.